A bake through the projection lens currently fills every covered texel with whatever the camera's ray hits first. Texels the camera cannot see, or whose surface faces away, still come out opaque with someone else's colour. That makes a bake useless for blending several views. The margin is also off unless asked for. I want four things: bakes masked by default to the texels' own visible, front-facing surface; an optional angle falloff; a sensible default margin for bakes; and a way to also write the baked object, textured with the bake, as a .glb model.

Right now `prepare` builds the UV locator only when the visibility pass is requested, so most bakes never learn where each texel's own surface is. Without that, the renderer cannot tell whether a sample reached the texel's surface or something in front of it. The colour therefore takes whatever the ray met first. Masking occlusion and weighting by facing both need the locator, so I build it for every bake. I also hand `maskOcclusion` and `falloff` from the options to the job. The renderer side, with the `Falloff` struct, `facingWeight` and the weight buffer in `Frame`, carries the actual computation. This file only wires it. The cost is building the locator even for a bake that opts out with --occlusion ignore. That seems acceptable and keeps one path.

The margin default moves to -1, meaning 16 for a bake and 0 for the plain view. The old guard `run.opt.margin > 0` around `growMargin` therefore no longer decides anything. I call `growMargin(frame, run.opt.margin)` unconditionally with the frame. That overload probably resolves the -1 sentinel, or it is resolved earlier in option handling; I need to check which. The stage note still keys on `margin > 0`, so with the sentinel unresolved it would stay silent on a default bake. Passing the whole frame lets the margin carry alpha and the extra passes, not just rgba and coverage.

For the export I validate the .glb path up front with `checkModelPath`, right after the list early-return and before threads and rendering start. A bad path then fails fast with kExitOutput rather than after a long bake. The model itself is written after the image, from the unwrapped mesh `run.tracer.meshes()[run.job.unwrapped]` and the finished frame. Polygons with non-finite points or UVs are dropped rather than failing the run, and I report their count as a note. On success I print the model path alongside the pass lines so scripts can find it.

Tests should pin down the default masking on the demo blob: no covered-but-unseen texel may be opaque. Nearly all fully visible texels should be opaque, but not necessarily all, since the outline turns away. The margin must grow the islands without any --margin flag. An export should also produce a .glb, and an invalid export path should fail before rendering.